The startup failure window, which appears when the app cannot start (bad configuration, another copy already running, no answer from the system keyring), shows its message but gives no sure way to dismiss it. It should have a visible Close button labelled with the catalog's usual close word in the stored language, and pressing Esc or Enter should also close it. People who reach for the keyboard or the mouse should both get out cleanly. The test for the window should hold all of this in place.

Today the test for the startup failure window runs one row per known cause: configuration, another copy running, and keyring. For each row it checks that the text item shows the expected message in the stored language and is visible with a real size. Nothing checks how the window is dismissed. I want the window to carry a Close button, found by the object name "startupFailureClose", that closes the window on a click, with Esc and Enter doing the same. The QML side needs that button and key handling. That work probably lives in the window's component and is still to check.

For the button label I reuse the existing catalog string that S::of().cameraClose() returns rather than adding a new one. The window already loads the catalog in the stored language, so comparing against S::of() keeps the check independent of the locale. That means the test includes "l10n/s.h". The label is read from the button's first child item's "text" property, which assumes the button draws its label as its first child.

I spread the three closing paths across the existing rows instead of multiplying the rows. A new int column, closeKey, holds Qt::Key_Escape for configuration, Qt::Key_Return for running, and 0, meaning a click on Close via clickItem, for keyring. Key clicks only reach the window once it is active, so the test calls requestActivate and waits with qWaitForWindowActive first. It then ends with QTRY_VERIFY that the window is no longer visible, because closing may take an event-loop turn. The existing scope guard still restores the zh_CN localization afterwards.